If a model's file is deleted or moved away by another program after the model read or saved it, closing the model does not ask first, even though the open model is now the only copy of that content. Close should ask in that case and say why, while a file that is only touched should still close without a question.

Right now changed_since_saved counts a model as changed when it holds what its file does not keep, when its content digest differs from the saved one, or when changed_on_disk reports the file was written over. But changed_on_disk deliberately stays empty when the file is gone, because only a save puts it back. So after an rm or mv the model looks saved, and may_close lets it go without a prompt. I will add gone_from_disk. It applies only when stamped_name_ is set, the stamp exists and that name matches the current file_name. It reports when std::filesystem::exists says the file is missing, and it treats an error from that call as nothing to report. changed_since_saved then ORs this in.

I am keeping this separate from changed_on_disk so that its "empty when gone" contract holds. may_close needs its own wording for the gone case, and the message says "saved." or "read." based on stamp_written_. Tests need to pin down three things. Deleting or moving the file makes Close ask, after an open and after a save. Saving puts the file back and clears the state. Touching the file alone triggers no prompt.